The cleanup window's colours no longer match the rest of the skin. The background colours the program sets for warning, help, done and the volume meter are hard-coded as hex tones in this window only. Any other program colour falls back to its raw value, which looks out of place on the dark look. The progress bar chunk is still red, not the look's amber accent. This window should draw these colours the same way other windows of the look do, so the whole skin stays consistent.

Right now `paletteStyle` switches on the program-set `Rgb`. It maps four known values to fixed stylesheet strings: 255,128,128 for warning, 255,192,192 for help, 0,255,0 for done, and 128,255,128 for the meter, which gets #f0a030. Every other value is emitted literally as `background-color: #rrggbb`. The style sheet also paints `QProgressBar::chunk` with #c00000. So this window keeps its own private copy of the tone mapping, and any colour outside those four cases bypasses the look entirely. That causes drift: if the shared palette changes or a new program colour appears, this window falls behind.

I want to route the colours through the skin's shared tone table in "skin/tones.h". I'll build a `QRgb` with full alpha from the design colour and hand it to `skin::fieldTone`, formatting the result with `skin::fieldStyle`. The volume bar is the exception. Its widget wants only a background, and it means a meter rather than a field, so for 128,255,128 I take `skin::barTone(design).background.name()`. I'd rather not keep the switch and patch in more cases. The whole point is one table, and the unknown-colour fallback should come from the look too, not from a raw hex value. An empty optional still returns an empty string. The progress chunk becomes #f0a030 to match the accent.

I still need to check that `fieldTone` gives sensible output for colours it doesn't know. A test should pin down the empty-optional case and the meter colour returning just a background. It should also check that the warning, help and done colours produce the same styles that other windows using the shared table get.